TagPopup offers more than the windows use. Besides the rebuild that takes an explicit selection, it has a second rebuild that tries to keep the old selection by tag, and a setCurrentTag that chooses a row by tag and signals like a user choice. Both have to be documented, tested and kept in line with the popup's "silent rebuild" contract, yet nothing in the application relies on them. I want the popup reduced to what is actually used. Its header comment and tests should describe only that behaviour.

Right now TagPopup::rebuild(const PopupZeilen &) remembers currentTag(), blocks signals with a QSignalBlocker, calls fill() and then reselects with setCurrentIndex(findTag(vorher)). setCurrentTag() is a plain setCurrentIndex(findTag(tag)), so it emits the usual QComboBox signals. The overload rebuild(zeilen, auswahl) already covers the windows' needs: replace everything silently and select a given row or none. Before removing anything I will search the project for callers of the one-argument rebuild and of setCurrentTag. I expect the only users to be the tests. I could instead keep both methods and go on testing them, but that would mean maintaining and explaining a second selection rule (keeping the selection by tag) that no window asks for. findTag stays, because it is still a public lookup and the header still documents it.

The header comment has to lose the sentences about keeping the selection by tag and about setCurrentTag signalling. What remains is that rebuild is silent and that a user's choice signals like a QComboBox does. The declarations of the two methods and their comments go as well.

In the tests, rebuildKeepsTheSelectionByTag with its data rows, the empty-popup rebuild test and choosingByTagSignalsLikeTheUser exercise only the code being removed. I will replace them with one test. It builds the popup through rebuild(kategorien({"1","2"}), 2), attaches the signal counter, and calls setCurrentIndexSilently(1). It then checks that no signal of any kind arrived (anzahl() is 0) and that currentTag() is "1". That pins down the silent-selection guarantee without going through setCurrentTag.